Restart mode (`--restart <port>`) needs to handle the working folder of the process it restarts more carefully. If that folder has a name with tabs, spaces, backslashes or bytes that are not valid text, the restarted program should still start in exactly that folder. If the folder has been deleted since the process started, tarnwick should not stop the process. It should leave it running, print one plain line saying it was not restarted because its folder no longer exists, and exit with status 0. Otherwise a restart could kill a working service and never bring it back.

Restart mode finds the process that owns a port, stops its tree, and launches the same command again. The existing tests already cover an argument that holds spaces by comparing /proc/<pid>/cmdline before and after. What they don't pin down is the working directory. The new process has to start in the owner's directory, and that directory comes from the kernel as raw bytes. A directory can carry a tab, a backslash, or the bytes 0xFF 0xFE, which are not valid UTF-8. Any step that turns the path into display text, trims it, or escapes it would move the relaunch into the wrong folder or make it fail. The deleted case is worse. The cwd link then points at a path that no longer exists, and going ahead would stop the listener with nothing to replace it. The check therefore has to happen before any signal is sent, and the result is a refusal that leaves the process alone. Judging by the outcome list, it is probably a RestartNoDirectory outcome whose English text is "Not restarted: its folder no longer exists".

I'm adding a small `ListenerIn` fixture that starts tw_listener on a free loopback port inside a chosen directory. Its destructor kills any other owner of that port, so whatever a restart launched doesn't outlive the test. The first test checks the "restarting tree of pid N" line. It then checks that the old process and tarnwick both exit, that exactly one new owner appears, and that `cwdOf` that owner equals the odd path byte for byte.

The second test removes the directory and runs tarnwick through `/bin/sh` with `2>&1`. That makes the output comparison exact, so any stray stderr chatter fails it. It expects status 0 and checks that the listener is still alive. Elsewhere, the shipped bundle has to grow from 59 to 67 keys in every language, and the command line and the panel have to share the same outcome texts.